XMLNode's name, text, children and attributes, and XMLDocument's root, are bare pointers whose lifetimes are managed by hand. LDictionary pairs also retain and release their keys and values manually. This is easy to get wrong and can leak or over-release. Ownership should be automatic, and every caller, including the interstitial banner limits parsing, should keep building and behave as before.

Right now XMLNode exposes `text` as a raw `LString*`, and the interstitial banner system hands `c->text` straight to `LString::toInt` for the max-per-session, max-per-day and lifetime limits. I'm changing `name` and `text` to `utility::shared<LString>` so the node owns them through a reference-counting holder rather than manual retain/release. That means any place that needs a plain pointer has to ask for it explicitly with `.get()`.

I'm keeping `toInt`'s `LString*` parameter as it is and unwrapping at each call site, not adding a shared-pointer overload. That keeps the change mechanical, and the same pattern works in the curtain system, the Banners helpers, StartupView and GameCenter. When the child element has no text, `text` is null, so `.get()` returns nullptr and `toInt` still falls back to 0. A test should parse XML containing each of the three interstitial tags, plus one with an empty element, and check the parsed limits.